Several source files, this mail-reading one among them, do not match the layout the project's formatter produces. Calls that run past the column limit sit on one line, a chained conditional that ranks multipart children is crammed onto one line, include blocks are out of order, and hand-aligned lists and comments drift from the formatter's alignment. Each later edit therefore pulls in unrelated whitespace churn and makes review noisy. The files should be brought to the formatter's output with no change in behaviour, so that future diffs show only real changes.

The code here works. It just doesn't match what the formatter emits. In DateOf, the std::replace_if call that turns carriage returns and line feeds into spaces fits on one line within the limit, but the formatter breaks it anyway. In the Reader, the rank for each multipart child comes from a nested conditional on a single line: text/plain ranks 3, text/html 2, a nested multipart 1, anything else 0. In ReadReceivedMail, the IsAutomaticReply call is wrapped by hand. None of this changes what the program does.

I'll make each file exactly match the formatter's output and not restyle anything by hand. Otherwise the next formatter run would undo my choices. That means the replace_if call breaks after its open paren with all arguments on one continuation line, and the ternary chain goes one condition per line with the question marks and the final 0 aligned. The assignment to mail.automatic breaks after the equals sign, with the header fields and mail.subject packed onto the continuation lines. The same kind of reflow applies to the other files, and I'll touch nothing else. Those changes are include re-sorting, the replace_if in the field cleaner, the bounce-subject table re-gridded, a short if joined onto one line, and in the test the RunReception argument list put one per line, the reply data string re-wrapped and a trailing comment re-aligned.

No new tests are needed, because the logic doesn't change. The existing tests should still pass as they are: unparseable dates giving no value, plain text chosen over HTML, auto-reply and bounce detection. A formatter check, run in dry-run mode, should then report these files as clean.